Several places convert text to and from GBK on their own: SHX text drawing, password digests and the SHX parser. They use QTextCodec or iconv, with different fallbacks. The conversion should behave the same everywhere and stop depending on those libraries. Existing digests and rendered bytes must not change.

Right now `drawShx` looks up the "GBK" codec through `QTextCodec::codecForName`. It encodes the text with it, or falls back to `toLocal8Bit` when the codec is missing, and hands the bytes to `MkRegBigFontShxParser::drawText`. `MkPasswordDigest::digest` repeats the same lookup and fallback. `gbkToWide` in the parser calls iconv directly. That makes three copies with two backends, and their fallbacks can diverge. `QTextCodec` is also probably a dependency worth dropping. I am routing all of them through one `MkTextEncoding` helper: `toLocal8Bit` for encoding and `fromLocal8BitStrict` for decoding that reports failure.

The main risk is the password digest. The helper has to produce byte-for-byte what the GBK codec produced before, or stored SHA3 digests stop matching. A test should hash a Chinese password and compare it with a known digest. The strict decoder must still reject malformed input so `gbkToWide` returns false. "A\xFF\xFF" may not be the clearest bad sequence for the new decoder, so I switch the unifont test to "A\xC4\x7F". In GBK, 0x7F is never a valid trail byte. Rendering should be checked to stay unchanged for GBK text.